Several places in the core code each carry their own small copy of the same text helpers: what counts as valid UTF-8, how a line is walked or trimmed, what a digit is. The copy in the quoting code that builds messages about bad lines applies its own UTF-8 rules. We want one shared definition so every caller treats text the same way and none of them drift apart.

Today AppendQuotedChar decodes with letters::NextChar, which is loose. It then decides validity on the spot. A value past U+10FFFF, a surrogate, or a 3- or 4-byte sequence that is too long for its value counts as invalid. In that case it resets i to at + 1 and writes the lead byte as \x with two hex digits. Any other caller that needs strict UTF-8 has to repeat these rules. I want the strict decoding to live next to NextChar in the letters helpers. That decoder should reject overlongs, surrogates and out-of-range values itself. It probably signals a rejection by returning a value above 0x10FFFF and advancing a single byte. The quoting code then only checks c > 0x10FFFF and no longer moves i back itself.

I also include core/line_walk.h here, probably to use the shared line-walking helpers. The copies in other files are being folded in at the same time.

Tests should check that the quoted output is unchanged for each kind of invalid input. That covers an overlong E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80 past U+10FFFF, a stray continuation byte, and a sequence cut short at the end of the line. Each should give \x plus the lead byte, with quoting resuming at the very next byte. Valid multibyte letters and backslashes should quote as before.